Today any process on the agent's own host can send UPS commands and reloads to port 2027, because every loopback peer is trusted outright. On a shared machine that means any local user can turn the UPS off or force a reload. Local command rights should depend on who runs the client instead: root should always have them, and an administrator should be able to grant them to a system group by writing a `group NAME` line in Set/Clients.ang. Remote hosts keep their address-based rules, and reads stay open to everyone.

Right now access_may_command takes only an IPv4 address. Anything in 127.0.0.0/8 returns true before the rules are consulted, so the owner of the client process never matters. access_load reads Set/Clients.ang and keeps the lines that parse_rule accepts in the rules vector. It warns about every other line, and the default comment text says "Loopback may always do everything". So the decision for local clients cannot be configured at all, and the fix has to start with the check itself taking the client's uid.

I'll give access_may_command a second argument, an int64_t uid, where a negative value means the owner is unknown. For loopback it returns true when uid is 0, or when the uid is positive and access_uid_in_groups finds it in a configured group. An unknown owner is always refused. Remote addresses ignore the uid and still go to the most specific address line. The caller in the server has to learn the peer's owner before it can pass it in, and that probably lives in a peer-owner helper. Its refusal message should then give the peer-specific reason when there is one, rather than always saying "the host may only read". The existing tests need a uid argument, and 0 keeps their meaning.

The config gets a new line form, `group NAME`. parse_group accepts exactly two tokens whose first is "group", so a third token rejects the line. Lines that are neither form are still reported, with a message that names both forms. I'll resolve each group with getgrnam_r at load time rather than on every connection. That way a group the system doesn't know produces one line per load, says it grants nothing, and includes strerror when the lookup failed with an error. I'll store the name, gid and member list in an AccessGroup. If the 16384-byte buffer returns ERANGE, I'll retry once with a 1 MiB buffer. access_load swaps the groups in under the same lock as the rules and returns rules plus groups. The warning for an unreadable file changes to say that only root on this host may send commands, and the default text to say that root may do everything, plus members of named groups.

For the membership check I'll call getpwuid_r on every call, so a renamed user or a changed primary group takes effect without a reload. I'll copy the group list out under the lock and do the passwd lookup outside it, so a slow name service never holds the lock. A user belongs when its primary gid equals a configured gid or its name appears in that group's member list. I keep the comparison as a pure function, access_user_in_groups, so tests can hand in records without touching the system databases. I deliberately do not walk the process's supplementary groups. The group file's member list plus the passwd primary gid is what the header promises, and it stays deterministic.

access_group_names gives the configured names joined with ", ", so log lines can tell the administrator who is allowed. It returns an empty string when no groups are configured.

Tests should pin down the following. Root on loopback may command, and ACCESS_OWNER_UNKNOWN may not. An unrelated uid on loopback is refused. A group line admits a user through its primary group and also through the member list, using a system group such as "daemon". A remote address decides by its lines whatever uid is passed. A nonexistent group is warned about and grants nothing. "group a b" is reported as a bad line and not taken as a group.